In the check dialogs for a VAT number, tax code, IBAN or credit card number, a value that is one character short gets the right warning. But when the user goes back to the field to fix it, the next key does not simply add the missing character. The same happens when the focus is on "Controlla" and the user clicks inside the value: the key does not go in at the point clicked. After a warning, the field should have the focus with the cursor at the end and nothing selected. A click inside a code should put the cursor exactly there.

The dialog tests already cover Return moving the focus to "Controlla", the verdicts, and the rule that a dialog left open after a verdict gives the focus back to the field. They do not check what the field looks like once it has the focus again: whether text is selected and where the cursor is. They also do not check what a mouse click inside the value does. That gap is the likely reason the broken editing goes unnoticed. The user fixes a short value by typing one character. If the field comes back with its text selected, or with the cursor where it was before, that character replaces the value or lands in the middle of it.

The cause is probably in how these fields take the focus. There may be a general "select everything on focus" behaviour that suits quantities and amounts, where typing over the value is wanted. It would also be reached by the warning's focus restore and by mouse clicks on codes. This still needs a look in the field rules and in the dialog's warning path. The related field-entry tests state the split I want. In codes such as the card and VAT number fields of the contacts window, a click puts the cursor where it lands. In quantities and amounts, the click still selects the value, which the typed digit then replaces. So the fix has to tell codes apart from numbers, not drop selection on focus everywhere.

After a warning I place the cursor at the end of the text, not at the position the user clicked before pressing "Controlla". Every warning here but the card number's says the value is too short: 11 digits for the VAT number, 16 characters for the tax code, 27 for the IBAN. The natural next key is the missing character, appended. Restoring the old click position would be the obvious alternative, since the focus-restore code could simply remember it. I reject it because the test deliberately clicks at position 3 first and then expects the cursor at the value's full length. Selecting the whole value after the warning, a common pattern, is exactly what breaks the append.

There are edge cases. The card number can be empty, and then the warning asks for the number before the check. No click happens in that row, and the cursor is at 0, so the typed digit becomes the whole value. Each row gets exactly one message with its exact text, and the dialog stays visible. In the click case the focus first sits on "Controlla" after Return. The click at position 4 must move the focus to the field, leave nothing selected, and keep the cursor at 4. It must raise no message at all, because clicking is not checking.

Two data-driven tests pin this down for all four fields, using the shared helpers for clicking at a character position in a line edit. The first covers the focus back after a warning: focus is on the field, there is no selection, the cursor is at the end, and typing appends. The second covers a click after Return: focus is on the field, there is no selection, the cursor is at the clicked position, and the typed character is inserted there, for example "01239456120" from "0123456120".

Alongside these, the field-entry tests gain the contacts window, with its layout and file, so the same click behaviour is checked for codes and the opposite behaviour for quantities and amounts. The saved value must match what the field shows.